The tests write and read small files in ad-hoc ways. They use bare std::ofstream one-liners, local WriteFile copies, and istreambuf_iterator reads. In the hostile-server download test, the victim file is read back with `>>`, which only yields the first word. The tests should use one shared way to write and read whole files, so every check compares exact contents and the duplicate boilerplate goes away.

In the hostile-server download test, SetUp writes the secret file with a temporary std::ofstream. The link test then writes "keep" to the victim the same way and reads it back by opening an ifstream and extracting with `>>`. That read stops at the first whitespace, so if a write through the planted link appended or changed later text, the check would probably still pass. I want that assertion to compare the whole file.

The temp_folder test helper is already used here for MakeTempFolder. Other test files are moving to vexo::test::WriteFileText and ReadFileText in that helper. I'll call those here as well rather than keep stream code inline, and then drop the <fstream> include. The assertion becomes a direct equality between ReadFileText(victim) and "keep". That checks the full contents after DownloadFile reports DownloadError::File for the symlinked target, which is the behaviour the test must pin down. The rest of the test, including removing the victim afterwards, stays as it is.